The load figures sampled during a run are only used while the benchmark is running. They never reach the result file. A saved result cannot show whether a run was disturbed, what the workers' processor share was, or why a figure was missing. Reports and later comparisons need this. The result file should carry each run's load: per-interval, warm-up and whole-run figures, availability and disturbance causes. Older files must still read.

Right now this header owns LoadFigures, FigureAvailability and RunLoad, together with operations_per_processor_second. All of them sit on the run-sampling side, next to LoadReading and align_readings. That works as long as only the sampler uses them. Now I want RunRecord to hold an optional RunLoad plus the Disturbance and LoadCause list worked out from it. The writer and the reader also need to turn LoadFigures into JSON and back. If the result layer included this sampling header just to get those structs, the dependency would point the wrong way.

So I'm moving the three structs into a result-side header, run_load.h, and including it here. align_readings and figures_between keep their signatures. The cause analysis moves under result as well. That header takes operations_per_processor_second, because deriving per-processor throughput belongs to result analysis, next to busy_warmup_note. Leaving the function here would make the result writer include sampling code again. Everything that included the old cause header, or called the moved function through this header, probably needs its includes updated.

The schema version goes to 3. Version-1 and version-2 files have no load, so RunRecord::load stays empty and they must still read cleanly. When they are written back out, "load" should be null. Tests should pin down several things. The current file round-trips exactly. A version-2 file with "load" stripped reads without load and writes back as the current layout. Written figures come back unchanged, with causes recomputed. The reader should reject shares far above 1, wrongly typed figures and surplus intervals, and name the offending field.